Today the preprocessor rejects any MPROC local whose type is variable-length with "VARIABLE-LENGTH LOCALS NOT TRANSLATED YET". Such locals should be accepted in ordinary MPROCs and translated. Each call should size them from the actual types bound to the callee's variable-length parameters. In MPROC SYSTEM they must stay illegal.

Right now an ArgPath records only whether its root is a heading parameter, through the rootIsParam bool, or else a local in the caller's locals record. MprocRecord keeps a single locals list, and CallRecord does not say which actual types a call binds to the callee's variable-length formals. A variable-length local has no fixed size, so it cannot live in the locals record. That is why the parser rejects it outright. I want a third kind of root. So I am replacing the bool with a Root enum of kLocal, kParam and kInternal, and adding an internals list to MprocRecord for variable-length locals. I am also giving CallRecord a bound list of (formal type, actual type) pairs, so the tree walk can tell what fixed type each variable-length type stands for in a frame.

Every consumer of rootIsParam needs updating: the argument resolver and the walker's Eval. Internals get retexted with "_" rather than "." since they are not fields of the record. Tests should cover an internal passed as an argument, loop bounds given as size identifiers such as "N+1", the "INTV OVFL" error once the overlay letters run out, and rejection inside MPROC SYSTEM.